When an automation list has two changes to the same parameter that fall within one host block, the render applies only the later one. With a large block size, a Stop on followed by a Stop off never stops playback. Every change should take effect at its own position, whatever the block size, so renders do not depend on buffer settings.

In RenderHost::render, each pass through the loop reads a fixed `block` frames from the source and pads with silence past the end of the input. The automation changes are given their sample positions in `changes`, and `next` tracks how far I have got through them. When several changes fall inside one block, the parameter queue keeps only the last value for each parameter. So {"Stop", 1.0, 0.2} followed by {"Stop", 0.0, 0.7} in a 65536-frame block cancels out, and the stop never happens. Changes can also take effect earlier than the position they ask for.

My fix is to size each block so it ends where the next change lands. I skip forward past every change whose `at` is at or before `position`, then cap `want` at the distance to the first change still ahead. The read, the `inputOver` test and the silence pad all use `want` instead of `block`. The alternative is to make the queue keep multiple events per parameter. I would rather not, because it depends on what the processor can do with them, while splitting the host blocks works for everything.

Changes that sit exactly at `position` are handled in the current block. Because of the `after` scan, `want` is always at least one frame, so the loop cannot stall. Moving the inputOver check to `want` matters: a short block that was asked for on purpose must not count as the end of the input.

The test should run both 512 and 65536 frames. It should check that both changes are applied, that the audio is silent around the stop, and that sound is back after 0.7 s.